Cabrillo batches name each card only after the call, so a contest log with the same call on several bands or days overwrites its cards and keeps just one. ADIF has the same problem for repeats on one day. Every contact in a batch should keep its own card file.

Today the header declares two names. AdifCardName gives call plus "_" plus QSO_DATE plus ".jpg". CabrilloCardName gives only the call plus ".jpg". CardNameFor picks between them by LogKind. The workers send cards with the same name to the same worker, so the last card in the list wins. In a contest log, the same station worked on several bands all collapse to one file. Both kinds of log entry carry a date, so I can use one name for both: LogCardName(call, date).

The date alone still collides when the same call is worked twice on the same day. I add NumberedCardName, which puts "_n" before ".jpg" for n of 2 or more. The batch hands these numbers out in list order. It also skips any number whose name is already taken, because a call could itself end in "_2". With every name distinct, the same-worker routing no longer matters. The header comment and the old tests need rewriting. The new tests should pin the numbering order for both log kinds, whatever the number of jobs.